Refreshing a source currently holds whole package indexes in memory while they download and decompress, which does not scale to large repositories. The index work is moving to files in a partial folder, and the finished text then has to take the place of the old list file. The file layer has no way to do that final step: put a finished file over an existing one durably, so a crash cannot lose the rename. Any new file code must also report errors with the same codes, descriptions and path key as the file manager does today.

Today the file manager keeps its error helpers private in an anonymous namespace. There is an `Access` enum with Read and Write, `errorCode`, which maps errno values to the FileManager constants (ENOENT and ENOTDIR to the no-such-file codes, EACCES and EPERM to permission codes, ENOSPC, EDQUOT and EFBIG to out of space, EROFS to read-only volume), and two `fileError` overloads that build the "Could not … “path”: reason." description and set kFilePathKey. There is also a `writeAll` loop that retries on EINTR. All of this is reachable only from this one translation unit.

The refresh is moving to a file-based pipeline. The text stream now writes decompressed text through a file handle that writes to a path, and a finisher receives the text file's path and has to put it in place. That new writing code needs the same errno-to-code mapping and the same write loop. If I copied the helpers into it, the two copies would drift, and a full disk would surface as different codes depending on which path failed. So I am moving `errorCode`, both `fileError` overloads and `writeAll` into a shared internal header, `foundation/FileCalls.h`. I am renaming the enum to `FileAccess`, because a bare `Access` is too generic once it leaves the anonymous namespace. Every call site here changes only in spelling. The codes, the action strings and the paths stay exactly as they are. `linkExists`, `FileDescriptor` and `syncDirectory` stay local, since nothing else needs them yet. `writeAtomically` probably still calls `writeAll` and should pick it up from the header.

For the finishing step I am adding `FileManager::replaceItem(path, newItem)`. `moveItem` is not suitable. It refuses when the destination exists, and on EXDEV it falls back to copy-and-remove, which is neither atomic nor what a replacement wants. `writeAtomically` is not suitable either, because it takes in-memory pieces, and the whole point is not to hold the text in memory. `replaceItem` calls `::rename(newItem, path)`, which atomically replaces any existing file. It then calls `syncDirectory` on `deletingLastPathComponent(path)`, so the rename itself survives a crash, matching what `writeAtomically` does. On failure it reports `fileError(errno, FileAccess::Write, "replace", path)`.

Edge cases. There is deliberately no cross-device fallback: an EXDEV rename comes back as an error. That should not happen in practice, because the refresh task creates the partial folder under the APT lists directory, so the new file and its target should share a filesystem. Still, the caller should be checked for that assumption. A missing `newItem` gives ENOENT, which maps to kNoSuchFile under write access. The error names the destination path rather than the source, which is the path the user cares about. `syncDirectory` stays best-effort, as it already is.

Beyond this file, the new header has to exist and declare these helpers in the foundation namespace. FileHandle's writing code should use them. The refresh task's finisher, along with the accepted-stanzas path, probably calls `replaceItem` to move the text into the lists directory. The text stream's destructor removes its text file, which is harmless once the file has been moved away.

Tests should check that `replaceItem` overwrites an existing file's contents and that the new item's name is gone afterwards. They should check that it succeeds when the destination does not exist. They should check that a missing source yields kNoSuchFile with kFilePathKey set to the destination and a description starting "Could not replace". Finally, they should check that the existing operations (create, remove, move, copy, read, list) still return the same codes after the move, for example kReadNoSuchFile for reading a missing file and kWriteFileExists for copying onto an existing item.